The settings-screen layout test checks its own hard-coded list of screen sizes, which has drifted from the shared list of size classes. It never tries a wide 1280×720 screen. The test should cover the same sizes, including that wide screen, as the other screen tests.

Today the settings-screens test declares a local Size struct with width and height. It loops over four sizes: 640×480, 800×600, 1024×768 and 1280×1024. For each one it builds Services with ScreenMetrics(size.height) and checks the category and budget editors. The shared test helper already defines ScreenClass and kScreenClasses with the same four entries, so this test keeps a second copy that can fall out of step. That is the problem now, because I am adding a wide 1280×720 screen to the shared list. A screen with 720 pixels of height belongs to the 600 class, and that class may lay the screens out too wide or too tall.

I am dropping the local struct and looping over kScreenClasses directly. ScreenClass has the same width and height fields, so the SCOPED_TRACE text and the ScreenMetrics(size.height) call keep working unchanged. The alternative is to add the wide entry to the local copy too, but that only keeps the duplication. Any other tests with their own size lists probably need the same look. The test should show that every control and legend stays whole at 1280×720 as well, and the trace shows which size failed.